The end-to-end test sets up its private runtime folder inline: it checks the temporary folder, restricts its permissions and points XDG_RUNTIME_DIR at it. A new ser2net test needs the same setup, so this should be done in one shared place. The test should also use the prompt header's new location.

Right now `TestEndToEnd::initTestCase` does several steps itself. It verifies `runtimeFolder.isValid()`, sets owner-only permissions so Qt will accept the folder, and exports `XDG_RUNTIME_DIR`. The new ser2net test also starts navix-sim processes whose virtual ports must meet the test's own port listing in a private folder, so copying those lines a third time is the wrong move. I'm putting them in `UsePrivateRuntimeFolder` in `support/sim_process.h`, which every such test already includes. It returns false for an invalid folder, so the caller can still wrap it in `QVERIFY` and fail the same way as before. The call stays after the pseudo-terminal skip check.

The prompt interface now lives under `workspace/prompt.h`, and the recording prompt is in its own support header. So this file switches its includes to those. What I need to confirm is that the test still passes unchanged, and that the helper's permission handling matches the old inline code exactly.